The command formatting header has grown too broad. It also holds the collection of a command's arguments and comments as items, and the keyword rule for commands that have no schema. Those stages should each stand on their own, so they can be called alone and found easily. The overview comment that lists the stages should say where each one now lives.

Today command.hpp declares `format_command` and its helpers. It also declares `command_items`, `take_comment_after_paren` and `layout_schema_items`, which turn a COMMAND node into items in source order. And it declares `is_keyword` and `layout_without_schema`, which make up the keyword rule. The overview comment at the top of this file names the stages and their headers, but it gives only command.hpp for all of that. I am moving item collection into its own header and the keyword rule into another. The alternative would be to keep them in command.hpp and just expand its comments. Separate headers fit the rule the overview already states: each stage can be called alone.

So the overview has to name `format_command` (command.hpp) together with the collection of items, and add the keyword rule for schema-less commands as its own stage. Any file that used these declarations through command.hpp has to include the new headers. The file that includes command.hpp gains both includes. The other includers still need a look. Behaviour should not change at all. The existing formatting tests should pass unchanged, and the build itself confirms that every declaration is still reachable.